Each frame the renderer draws the whole sky (planets, nebulae, stars, sun and the sky-masked effects) across the full screen, clears depth, and then draws the course over most of it. Every pixel the track covers is therefore filled twice, and a depth clear runs mid-frame. When a stencil buffer is available, the sky should be drawn only where the course's opaque geometry left nothing. The picture must look the same: the track is never hidden by the sky, and no stray stencil or sky depth carries over to shadows, later passes or the next frame. Without a stencil, today's behaviour stays.

Today CWorld::Render begins motion blur and clears depth, adding the target to the clear only in wireframe. Unless the debug preset view returns early, it draws the three planet and nebula passes, the stars, the sun and the SKY_MASK effects. It then clears depth again so none of that can occlude the track, and draws the COURSE_PASSES opaque passes, their transparent passes and the vehicles. The sky costs full-screen fill even though the course covers much of the view, and the course then overdraws it.

My plan is to reverse the order when a stencil is available. I clear the stencil together with depth at the start, draw the opaque course passes while they mark the stencil, then draw the sky only where the stencil is still unmarked. On those pixels the depth is still clear, so the sky cannot fight the course. I will pull the sky and course drawing into two helpers, RenderSky and RenderCourse, so both orders share them. Without a stencil I keep the old order exactly: sky, then a depth clear, then the course. The alternative of drawing the sky last with a far depth test would depend on every sky element's depth and on how the effects pass behaves, so a stencil test is simpler to reason about. The helper that decides whether the stencil path is usable, and the begin and end helpers for marking and for the sky pass, probably belong with the sky mask code.

The edge cases all concern state left behind. The old mid-frame ClearDepth(0) is gone on the stencil path. So the sky pass must not leave depth that would hide transparent course passes, vehicles or shadows, and the end of that pass probably has to restore depth writes and stencil state. Shadow volumes also use the stencil, so the course marks must be gone or harmless before they run. The debug preset view now also gets the stencil cleared, which should do no harm.

Tests should check that the sky-only pixels show the sky and that track pixels show no sky. They should also read depth after a frame to confirm the sky leaves nothing behind. The shadow overlay test can no longer infer the overlay from stencil values. It should count the overlay quad drawn from memory and expect a fully zero stencil after the frame.